CheckSource and CheckTarget are declared in the preflight header next to RunPreflightChecks, so any file can call them and skip the rest of the checks. Only RunPreflightChecks should be the entry point. These two helpers should be private to the preflight file, and their descriptions should stay with them.

Right now CheckSource and CheckTarget are declared in the header beside RunPreflightChecks, and their comments live there. In the source file they sit after the close of the anonymous namespace, which already holds helpers such as IsSameFile. So they have external linkage, and anything that includes the header can call them on their own. I want the file's anonymous namespace to end after CheckTarget instead. I'll delete the two declarations from the header and move their comments onto the definitions, so the descriptions are not lost. Adding static to each would also work, but extending the existing namespace keeps the file in one style.

The risk is a caller outside this file. Tests or other code probably call these functions directly, and that will now fail to link or compile. I still need to search for every use. Any such caller has to go through RunPreflightChecks, or its tests need to move to the public path. RunPreflightChecks comes after them in the file, so it can still see them. A test should confirm that RunPreflightChecks still runs both sets of checks: source, then target.